The two ways the FTP client reads a data connection, the ordinary buffered read and the kernel pipe path, each handle the result of a read by themselves. Each one checks for no bytes, checks for a failure, and stamps the last-data time. This duplicated handling can drift apart. A fix to failure reporting or to the idle clock might then reach one path and miss the other. The wanted outcome is that both paths treat a read result in exactly one shared way. Behaviour stays unchanged: 426 on a real receive error, nothing on would-block or zero.

Today both RetrieveDataAvailable and ReceiveThroughPipe follow the same sequence after a read. They return on a count of zero. On a negative count they call DataReceiveFailed and return. Otherwise they set lastDataMs_ = NowMs() and go on. DataReceiveFailed stays silent when the socket is not wsConnected or when LastError() is kWouldBlock. In any other case it displays the error, notes a 426 failure and shuts the data socket down with Shutdown(2). The sequence is copied in both places. The socket layer has the same problem in Receive and ReceiveToPipe, which each repeat the bookkeeping of last error, readCount_ and drained state. That is being folded into NoteReceived as well.

I'm replacing DataReceiveFailed with one method, DataReceived(int count). It returns true only when bytes came, and it takes care of the timestamp and the failure report itself. Each caller then becomes a single "if (!DataReceived(count)) return;". I considered keeping DataReceiveFailed and only moving the timestamp into a helper, but then the callers would still carry the three-way branch, and that branch is exactly where the paths could diverge. The declaration and its comment in the class change to match.

Edge cases: a zero count must still return false with no report and no change to lastDataMs_. A negative count with kWouldBlock, or on a socket that is no longer wsConnected, must also stay quiet. Only a positive count updates the idle clock, and that happens before bulkReceive_ or transferredBytes_ are touched. Tests should pin down, for both the buffered and the pipe paths, three things: a hard receive error gives the 426 message and a shutdown, would-block gives nothing, and the idle timestamp moves only on real data.